The integration-pass pieces (the pass runner, its outlets and services, and the single-pass entry point) live in the catch-all `brisko::app` namespace, although they form the cycle layer. They should move to a namespace named for the cycle. Every caller and test should follow, so the code says where these pieces belong.

Today `PassOutlets`, `PassServices`, `PassRunner` and `RunIntegrationPass` are reached through `app::`. That name says nothing about them. The window bridge owns a `PassRunner` and builds a `PassServices` from the form's options and its token field. The test fixture in this file builds `PassOutlets` from its recorded status panel and mutex, and then narrows them to `courier::SchedulingOutlets`. The work is a rename of the namespace to `brisko::cycle`. I am not changing the shape or behaviour of any of these types, so an alias is not worth it: leaving `app` in place would keep two names for the same things.

The bridge header forward-declares `PassRunner` in `namespace brisko::app`. That declaration has to move too. If it does not, the `unique_ptr` member names a type that is never defined.

In this fixture, `Outlets()`, the `SchedulingOutlets()` helper and the `services` member all change to `cycle::`. The pass, runner and schema tests also call `RunIntegrationPass` or construct `PassRunner`, and they need the same edit. Any other reference in the code still needs a grep.

No new test is needed. The existing suites compiling and passing unchanged is the check that the behaviour stays the same.